The profile check accepts a restraint step of the compressed flange that is longer than the member it belongs to. This usually happens when a step from an earlier, longer member is left in the field. The check then runs on input that cannot belong to this member. A typed or rack-model element whose l_c exceeds its length L should stop the check with an error box. So should a beam model whose bracing step exceeds the beam length. The box names the field, the step and the length in metres. A step equal to the length, or 0, must still pass. Tubes are exempt.

Today Check_profil runs EffectiveLengthFault, which makes sure every element has both effective lengths, and then goes on to the checks. Nothing compares the restraint step of the compressed flange with the length it belongs to. A stale l_c from a previous, longer member therefore flows straight into the stability calculation. I want a sibling of EffectiveLengthFault that returns the text of the first fault, or an empty string. Check_profil then prefixes it with "Проверки не выполняются:" and returns kStatusInputFault, the same pattern already used a few lines above.

The sources read different fields. For kRsuBeamModel the steps are ModelRestraintStep1 and ModelRestraintStep2, and the length is d.L[0]. I take the larger step, and a typed l_c in that data is not read at all. For the other sources I walk the elements up to ElementCount, clamped with std::clamp to 0 and project::kMaxElements, and compare each l_c with its L. I report the first offending element by its 1-based number. Tubes (kSectionTube) are skipped first, since they have no compressed flange to restrain.

For the edge cases, steps are typed in metres and stored in millimetres, so a step equal to L can come out a fraction above it. I allow a 1e-3 mm tolerance. A step of 0 means lef_XY and must pass; it does, since the comparison is strictly "greater than L + tolerance". An element with L of 0 or less is left alone here, because a length is not this check's concern. Both the step and the length go into the message as metres through platform::FormatGeneral, which needs the number_text include. The beam-model message also quotes the model's field label, "Шаг раскрепления в пл XY Lef_XY*, м", so the user knows where to fix it.

A table-driven test should pin down several cases. For typed input: l_c of 0 passes, l_c slightly above L (5000.0004 against 5000) passes, and 8000 against 5000 fails with the exact text naming element №2. A rack-model element over its region fails the same way. A tube with an oversized step passes. In the beam model, equal steps pass, either flange's step over L fails with its value, and a stray l_c is ignored. Every failing case should show the box, return kStatusInputFault and leave nothing computed.